Two things go wrong in the main window. First, when the window has been minimised (for example by clicking its taskbar button) and then sent to the tray, opening it again from the tray menu or by double-clicking the tray icon does not bring it back. It stays minimised. Second, typing a folder path into the save folder field is painful. As soon as a "\" is typed at the end, it disappears and the caret jumps to the start, so you cannot type a path that has subfolders. A trailing backslash should still be tidied away, but only once the user is done with the field.

Today both N1Click and TrayIcon1DblClick just call Show(). That makes a hidden window visible, but it leaves its minimised state as it was. A click on the taskbar button minimises the active window, so a user can easily end up with an iconic, hidden form that Show() makes visible and still minimised. I'll add a small helper in the anonymous namespace. It checks IsIconic on the form's handle, calls ShowWindow with SW_RESTORE if needed, and then calls form.Show(). Both tray paths will use it. I could call SW_RESTORE every time, but I'd rather only undo a minimise that is really there and keep everything else going through the form's own Show().

The folder field problem comes from C0_01Change. It runs on every OnChange, strips the trailing backslash and calls SetText. The comment there notes that this re-enters the rule once. The side effect is that SetText resets the caret to the start and eats the "\" the user has just typed. I'll skip the rewrite while C0_01->Focused(), and wire OnExit to the same handler so the trim happens when focus leaves. The hint text and the tooltip are already built from the trimmed value, so they stay correct even while the raw text still ends in a backslash. Text set from code while the field is not focused, such as loading settings or the browse button, probably still gets trimmed at once, as before.

There is a related fix in settings saving. A minimised window reports its parking place, so saving it would open the next run off screen. That change takes the restored placement instead, moved from the work area's corner to the screen's. Tests should cover three things. First, minimise, send to the tray and reopen, and check the window is visible and not iconic. Second, type "C:\a\b" into the save folder field and check it arrives intact. Third, type a trailing "\", then leave the field and check it is gone.